When a waveform's limits are so far apart that their difference is beyond the largest double (for example Select All on limits of -DBL_MAX to DBL_MAX), the selection difference in the status bar cannot show the true span. The difference has to pass through a double, which overflows. The readout should show the real difference in the same style a double's readout uses: the same unit steps (ms, sec, KHz, Hz) and exponential notation with the same number of digits. Differences that do fit in a double must read exactly as they do today, and a true infinity should still read as Inf.

Today `NumberFormats::scaleToUnit` takes a double and steps the value through the unit ladder. A 'M' unit below 1 goes to KHz and then Hz. A 'u' unit below 1 goes to ns, or to sec for zero. A 'u' unit above 1000 goes to ms and then sec. `valueReadout` then formats the scaled double with `readoutNumber`. Everything is a double, so a difference such as 2 × DBL_MAX has already become infinity before it reaches the formatter. A caller that could hold that difference in a long double has nowhere to pass it.

I'll add a `valueReadout` overload that takes a long double. I don't want a second copy of the unit ladder that can drift from the first. So I'll lift the ladder into a function template in the anonymous namespace that returns the scaled value and unit as a pair. `scaleToUnit` then becomes a thin wrapper that instantiates it for double, and its behaviour stays the same. The long double path instantiates the same template. Converting to double first and scaling afterwards won't work, because the conversion is exactly where the value is lost.

The new overload has three cases. If the value is not finite, or its magnitude is at most DBL_MAX, it casts to double and defers to the existing overload, so in-range and infinite values read exactly as before. Otherwise it scales in long double. Scaling can bring the value back into range: 2 × DBL_MAX in "us" drops by a factor of a million into sec. In that case it formats the scaled value through `readoutNumber` as a double. If the value is still beyond DBL_MAX, which happens with plain units or with MHz (a negative value counts as below 1 and is multiplied up to Hz), it prints with "%.5Le". That gives six significant digits, which should match what a double's exponential readout shows, though I should confirm against `readoutNumber`. It then runs the mantissa through `dropTrailingZeros` and reattaches the exponent.

Edge cases to watch are negative magnitudes, which is why the range checks use fabs. I also need to keep Inf going through the old path so it still prints "Inf". The header needs the new declaration. The selection-difference code in the status view probably has to compute top minus bottom in long double and call this overload. That still needs a look, along with where the view range comes from. Scrolling a zoomed view over such limits may have its own overflow to chase.

A unit test should pin down several cases: small values ("2." and "0.801603" in V), DBL_MAX itself, 2 × 1.7e308 already beyond a double, ±2 × DBL_MAX with a unit and with an empty unit, the "us" case landing in sec at e+302, the MHz case landing in Hz at e+314, and infinity reading "Inf". A rig test doing Select All on limits of ±1, ±1.7e308 and ±DBL_MAX should check that the status readout shows the true difference.